The runtime's shutdown is supposed to destroy the module-wide mutexes it created, but tests have no way to observe whether it does. We want tests to be able to confirm that each shutdown really releases those mutexes, so that a leak or a skipped destruction is caught.

The internal header for mtask::detail already gives tests direct access to runtime internals. It exposes the process-time arithmetic, intervaltimes, apart from the system call, and it exposes fail_next_thread_creation, which makes the next dispatch see a failed thread creation. Nothing in it reports what a shutdown has torn down, so a test cannot tell whether the module-wide mutexes get destroyed or are silently left alive. I want to add a read-only query to this header, stopped_mutexes, that returns how many module-wide mutexes shutdowns have destroyed so far. A running total suits this better than a yes/no flag: it lets a test run several start/shutdown cycles and compare counts before and after each one. Keeping it in detail follows the header's existing rule that the solver and the benchmark never use these hooks, and the file's opening comment needs to mention the new count.

The implementation file still needs a look. Wherever shutdown destroys a mutex, it has to increment a counter, and that counter must stay alive across restarts. I also need to check whether a shutdown on a path where thread creation failed still destroys all the mutexes it should. A test should probably record the count, run one shutdown, and assert that the count grew by exactly the number of module-wide mutexes. It should also check that the count keeps growing by the same amount on a second cycle.